The editor does not yet have panels for the effect controls: sliders, buttons and related widgets that drive effect commands. These controls are wanted in both the ribbon and the legacy panel layouts, as the other panel groups already are, so users can apply and tune effects from the UI.

This file holds the table that `PanelUnits()` returns. Each entry pairs a build function with its list of frame names, for example `BuildColorFillPanels` with `ColorFillPanelsNames` and `BuildColorPickerPanel` with `ColorPickerPanelNames`. Panel construction probably walks this table, so a new panel group only shows up once it has an entry here. The effect panels now live in their own unit, with a header exposing `BuildEffectPanels` and `EffectPanelsNames`. The fix is to include that header and append one row for it.

I am following the existing one-unit-per-group pattern rather than folding the effect widgets into an existing builder such as the color-fill one. That keeps each group's frame names separate. It also lets the new unit choose its own layout: a grid three cells high on a ribbon bar, a vertical stack on a legacy panel. A test should check that every name in `EffectPanelsNames` resolves to a frame and gets built in both layouts. It should also check that the new entry does not clash with frame names from the other units.